When several workers splat caustics into the same buffer, every addition that reaches the shared buffer is an atomic per-value addition. This covers each band's flush and every triangle that falls outside a worker's band. Atomic additions cost several times a plain one even when uncontended, and neighbouring workers fight over the same cache lines, so multi-worker splatting is much slower than it needs to be. Workers that share a buffer should add into it plainly while still keeping out of each other's way. No addition may be lost, and a single worker must keep its current unsynchronised path.

Today a `Caustics_Band` flushes into the buffer in one of two ways. It uses `flush_row<false>` when its worker is the `sole_writer`, and otherwise `flush_row<true>`, the atomic path. Triangles the band does not hold go through a `Shared_Buffer` target, which adds atomically. In `rasterize_triangles` one `Shared_Buffer` is built before the loop and used for every such triangle, and the antialias-off single-triangle path builds its own. So with more than one worker, every value that leaves a band pays for an atomic addition, and that cost is paid per value and per channel.

The cheaper route is to lock coarsely instead of per value. A mutex per aligned group of rows lets a worker take one lock and then add a whole row span, or a whole triangle, with plain stores. I pick groups of `group_rows` rows so the lock array stays small. That size also means a band's flush usually crosses only a few groups. The alternative the code already suggests is to give each worker its own buffer and sum them at the end, but that multiplies memory by the worker count and adds a final pass. Locks fit the existing band structure with much less disruption.

Deadlock is the main hazard, because a tall triangle can span many groups. I make every holder take locks in ascending group order, and nobody waits on anything else while holding one. `Hold` locks from the first row's group through the last row's group, and releases them in its destructor. Flush walks rows in ascending order and keeps at most one group's lock in a `unique_lock`. It switches to the next lock only when the group changes, taking the new one before it lets go of the previous, so it never holds more than two at once and never goes backwards. For a triangle outside the band, I clamp the truncated top and bottom rows to [0, height−1] before taking locks. A triangle wholly above or below the buffer takes none. I write the check as `!(first <= last)`, so a NaN top or bottom also skips the draw, which is correct because the rasteriser would add nothing for it anyway. The lock range must cover every row the rasteriser can touch, and since it works from truncated rows, truncating top and bottom should match. That is worth checking against the edge code for both modes.

Structurally, I add a `Locked_Buffer` target that does plain adds, and a small `draw_outside_band` helper. The helper takes a generic lambda, so the rasteriser is instantiated for either `Shared_Buffer` or `Locked_Buffer`. A band without locks keeps the atomic path exactly as before. The lock object lives in the header with a second `Caustics_Band` constructor, and `locks()` exposes it. The constructor pads the height to at least 1, so a zero-height buffer still has a lock to point into.

The splat launcher has to change too. It creates one `Caustics_Row_Locks` for the buffer. It gives each band the locks when there are several workers and keeps `sole_writer` when there is one. The header comments for flush and `rasterize_triangles` need updating to mention the locked path.

The test has to show that nothing is lost under contention. Eight threads with overlapping bands, including tall triangles that no band holds, add values that sum exactly in any order: mode 1's ±1, and mode 2's halves and quarters. The shared result must then match a single sole-writer run bit for bit. I repeat the attempt a few times so that a missing lock would show up as a lost addition.